The test suite has grown wordy. The flash window tests repeat checks, split one story over two tests that each open a fresh window, and decide whether the pointer is hidden with a hand-written pixel loop. That makes them slower to read and harder to change. The chooser, programme and playlist tests have the same problem. I want the flash window tests tightened: fewer, clearer tests and a shorter pointer check. Every behaviour that matters must still be pinned down: one window, controls and pointer hidden at load, pace limits, how long a flash lasts, and random colours staying under 255.

The flash window tests open a Form2, check that it is visible and frameless, count the visible Form2 windows, and then check its state at load. Timer1 and Timer2 run, Timer3 is idle, the interval is 100, FlashColor is white, AllColors is off, the controls are hidden and the pointer is transparent. The helper transparentPointer checks that the cursor is a bitmap cursor with hotspot (15, 15). It then converts the pixmap to an image, checks that the size is 32×32, and walks every pixel to make sure its alpha is 0. All of that works. It is just longer than it needs to be, and some of it is said twice.

The helper can become one expression. I build a cleared 32×32 Format_Alpha8 image and compare it with the cursor pixmap converted to Alpha8, alongside the shape and hotspot checks. QImage equality already compares size and pixels, so the separate size test and the loop go away. One edge case: a pixmap with no alpha channel converts to fully opaque Alpha8, so it still fails, just as qAlpha would have returned 255 before. I read the cursor once into a local instead of calling w->cursor() three times.

I am dropping several assertions that add nothing. The visibility check repeats what the count of visible Form2 windows already proves, since the count only counts visible windows. The frameless flag and the Timer3-idle-at-load check go too. Later, the same test file still checks that Timer3 is inactive once a flash ends. The FlashColor-is-white check goes too; the flash part's comment says the flash starts in white. That part probably checks the white background right after Timer1_Timer fires, but I will confirm it does. The App::form2 nullptr check after the main window's unload also goes. The test still checks that all three option windows are destroyed once the deferred deletes are delivered.

The slider test and the flash-length test each open their own window. I am merging them into one test, PaceColoursAndTheLengthOfAFlash. The flash part stops Timer1 and Timer2 itself before driving Timer1_Timer by hand, so leftover timer activity cannot interfere. The risk is other state: the slider and mode-button steps run first and leave the window changed, with an interval of 70 and possibly the colour mode switched. I need to check that the mode the earlier part leaves still gives a white first flash. If it does not, the white assertion will fail for the wrong reason, and the earlier part should put the mode back first. After that, Command4_Click and the stubbed Rnd returning justBelowOne still pin the under-255 rule.

This file no longer uses QTimer by name. The timers are reached through Form2's members, whose header probably brings the type in, so I drop the include. I still need to make sure nothing else here names QTimer. The sibling test files get the same kind of trimming: unused includes, merged tests, shorter comments, and a string form of parsed playlists. That work belongs to those files, and I keep it consistent in tone.

The tests should still pin these down. Exactly one flash window is shown after a second open. Timers run at a 100 interval at load, with controls and pointer hidden. The pointer is a fully transparent 32×32 bitmap with hotspot (15, 15). The slider never sets the interval under 70. A flash lasts until the end timer and then returns to black with Timer3 stopped. Random colours never reach 255. Unloading the main window closes the option windows.